When an OPC UA server presents a certificate that the scanner does not trust, the scan window just ends with a failure. The user is never asked what to do, so a server they know and want cannot be scanned at all. Instead, the window should show the certificate and let the user trust it for good, trust it for this opening of the window only, or reject it. After trusting, the scan should run again. A certificate that fails for more than trust (an expired one, say) must not be trustable. A host-name mismatch on an accepted certificate should appear as a note.

Today `Timer_ScanTimer` builds the scan settings inline: it takes the home folder from `appState().Dir_Exe`, falls back to the application directory, and starts a `ScanWorker` with `Server.scanSettings(home)`. `scanFinished` then takes one of two paths. If `result.ok()`, it assigns the variables and shows a left-out note. Otherwise it shows the error. A result whose `certificateRefused` is set, with a `certificate` check attached, lands in the generic failure branch. The user cannot act on it, and the window remembers nothing between attempts.

The scanner already reports the refusal and carries a `CertificateCheck`, so what is missing is the decision. I add `decideOnCertificate`. It opens a `ScanCertificateDialog` through `modalService().exec`, which keeps the decision scriptable from the tests, and acts on the button pressed. Trust copies the DER into the `TrustStore` and scans again. Trust once keeps the DER in `m_trustOnce`, a `std::string` member that `FormShow` clears, so it lasts only for this opening of the window; then it scans again. Reject writes the certificate to the store's reject list and shows the rejected message. Closing the window, or any other result, falls through to "not trusted". If writing to the store fails, I show `CertificateNotStored` with the error and end there rather than rescanning.

To rescan with the once-only trust, the settings have to carry `m_trustOnce`. I move the settings building into `nextScanSettings`, which also fills `connection.trustOnce`. The dialog uses the same function to find the trust store folder through `trustStoreFolder`, so the folder it writes to is the one the next scan reads. I prefer this to a separate path calculation, which could drift from the scanner's. The retry simply calls `Timer_ScanTimer` again. That already abandons any running browse, bumps `m_scanNumber`, and shows the connecting status, so I don't need a second way to start a scan.

The main edge case is a certificate that fails more than trust. Both trust branches check `check.canBeTrusted()` and break to the "not trusted" status when it is false. The dialog probably disables those buttons too, but I don't rely on that. Reject still works for an expired certificate. On refusal I call `Show_Variables_List()` before asking, so the grid reflects the cleared list while the question is open. On success, a `HostNameMismatch` finding now joins the left-out note, one per line, through `certificateFindingText`, and is not treated as an error.

Beyond this file, the header needs the two new declarations and the `m_trustOnce` member. The includes need the dialog, the scanner types, and `scanmessages.h` for `scanText` and `textAt`. The command-line scan gets matching `--trust-server` and `--pki` options that print the certificate and refuse by default. The exact `ScanText` entries and the store's folder layout still need a check against their definitions.

A data-driven test should point `CFG4416_HOME` at a temporary folder and feed an untrusted certificate, plus an expired variant. It should then press each button or close the window. For each case it should check how many scans ran, whether the second scan carried the once-only trust, which store subfolder (`trusted/certs` or `rejected/certs`) received the file, and the exact status text. The expired rows must show that Trust does nothing and that Reject still stores the certificate.